The new main window needs its own texts in the named string table, and the "Texts of the app area" section is still empty. The window's title, subtitle, button captions, view and source headings, statistics labels, the saves hint, the progress title and two error messages (help pages not opening, and a handed-over file path too long) have no wording to look up. Without these entries the window can only show blanks or placeholders.

The table returned by NamedTable maps names to English texts, and each area of the program has its own section. The app section sits between the views and its end marker with nothing in it. The new CMainWindow builds its skin buttons with caption names such as "AppCaptionHelp", "AppCaptionUpgrade", "AppCaptionCodes", "AppCaptionSaves", "AppCaptionCartridge", "AppCaptionPc" and "AppCaptionOnline", and those names have to resolve. I will fill the section with one entry per piece of text the window draws or reports. Numeric string ids like LoadString(303) stay for the window title, but the newer code asks for names, so named entries are the right home.

The statistics labels repeat ("Cheats:" and "Games:" appear under the cartridge, the PC and online). I still keep a separate name for each cell so that each can be reworded or translated on its own. The path-too-long message is long, so I split it across two adjacent literals, and I check that the join keeps the space before "from there". The test should confirm that every name CMainWindow asks for exists in the table, and that the few exact texts it shows come back unchanged.